A boring group hung under its column's foot (e.g. a shallow boring between deep neighbours) gets its first value's depth written only on the group's left or right. When both sides are too cramped, the depth is dropped. The reader then cannot tell where the hung values begin. The depth should also be allowed just over the first value's box, on the group's outer side, when neither side is free. The placement planner should consider that extra spot too.

Today layoutGroup fills g.firstDepth with two text parts at the row of the first value's depth. One sits MarkGap left of the group's boxes, right-aligned. The other sits MarkGap right of them, left-aligned. Both rects go into plan.hungMarks, and the planner tries those marks in order as places for the depth. For a column of values beside a graph squeezed between deep neighbours, neither side has room, so the hung group ends up without its depth.

I want a third place: just over the value box that holds the first depth. To find it, I walk g.boxes and skip graph kinds, because a graph's heading numbers already sit over it. I stop at the first box whose values include an Entry at *first. The text goes half a ValueBoxHeight above y, and half a line and a unit more, so it clears the box. To stay on the group's outer side, a box at the group's left edge gets the text right-aligned to its own right edge, so it reaches outward to the left. Otherwise it is left-aligned to the box's left. The order of firstDepth and hungMarks (left, right, over) keeps the side places preferred. If no value box matches, I add nothing and keep the two places.

The planner assumes two marks in its per-group span array and its index arithmetic. That cap and the array size must be lifted to three places, and the BoxGroup comment updated. Tests should cover a shallow boring between two deep ones where only the over-box place fits. The depth must still take no group's place. The page-level depthsBeside check must also accept a depth over the value box.